The application builds its engine on a worker thread while the display opens. That build already writes to the user's data folder: it clears interrupted saves and creates the settings and port files. If the display server then refuses the connection (for example, no authorisation under sudo), the start fails, but the user's files have already been changed. A start that never reaches a window should leave every file as it was. Once a window does take the engine, everything should behave as before: missing files created, damage reported after the splash, and a save on close.

Today the builder thread constructs `MivaroAudioProcessor` with no arguments, so its `MidiCntrState` writes at once. `initialiseEngine` calls `FileMan().removeInterruptedSaves()` and then `readWriteSettings`, which makes a missing settings file. The port selection probably writes its own file too. `shutdownEngine` always calls `saveSessionFiles`. Besides the thread starting only when a local display server is listening, the only guard is that the builder skips construction when `displayMissing` is set. That flag only knows whether `hasDisplay()` found a display, not whether the server will accept us, so a refused connection still leaves a trail of writes.

I could move the build after the display check and give up the overlap. But the overlap is why the worker exists. Instead I let the engine be built in a held mode. It reads everything and remembers what it owes, such as the settings text it would have written, but writes nothing. A `startWriting` call later does the clean-up and the owed writes, and tells the port selection to start writing. The window that takes the processor calls it, because only then is the display known to be usable. An engine that never reaches a window also skips its save at shutdown. `Writes::atOnce` stays the behaviour of the existing constructors, so other callers and tests are unchanged.

There are a few edge cases. Another copy of the program may create the settings file between the held build and `startWriting`, so the owed text is written only if the file still doesn't exist. A second `startWriting` must do nothing. The damaged-bank handling must still work with writes held: the damage is found at build time, and the notice and the `.damaged` copy must still come out once writing starts and the hub shows its notice after the splash.

In the window tests I want one test covering the whole path. It puts 30 bytes of junk where the program data file goes, builds a processor with a `FakeMidiBackend` and `Writes::held`, and asserts the settings file does not exist yet. After handing the processor to `RZ8EditorApplication::MainWindow`, the engine reports `isWriting()` and the settings and port files exist. Clicking the about panel dismisses the splash. After pumping messages, the save guard's notice box should start with "V73XX_Program Data.dat is damaged". Destroying the window should leave the junk bytes in a `.damaged` sibling and a program file larger than the junk, meaning the factory bank. This needs the AboutPanel and Message_Box headers in the test.